The test archive helpers can only make zips that look as if Windows made them, with DOS attributes. They also cannot make a tar hard link that carries its own body. We need both so tests can check how Unix permissions and file types from zips are handled, and how hard-link entries with data are read.

Today RawZipEntry describes a name, a folder flag, the UTF-8 flag and an optional Unicode path field. RawZip always writes 20 as version-made-by in the central directory and sets the external attributes to 0x10 or 0x20 from the folder flag. A zip from a Unix tool marks the upper byte as 3 and puts st_mode in the high 16 bits of the external attributes. I add a unixMode field that defaults to 0, meaning a Windows entry. This leaves every existing caller unchanged. When unixMode is nonzero, I write (3 << 8) | 20 and unixMode << 16. The folder flag then no longer drives the attributes, so the caller's mode has to carry the directory type bits.

For tar, libarchive's writer will not produce a hard link with a body. So RawTarHardLink builds a single ustar header by hand: octal fields, typeflag '1', the link name at offset 157, and a checksum computed with the checksum field filled with spaces. After it come the body padded to a multiple of 512 bytes and two zero blocks. Tests should pin down that readers respect the Unix mode, symlink or directory type included. They should also cover a hard link whose body is non-empty.